The sectioned list in the table view has no fixed row and section-header heights, so its layout is not guaranteed. Section headers should be 24 points tall and rows 44 points, so the list looks right and its geometry stays stable and testable.

The test already checks that the list has 8 sections and that section 0 has more than 5 rows. Nothing yet checks how the table view lays those out. I want section headers to take 24 points and each row 44 points. The first row of section 0 should then sit directly under its header at y = 24, with height 44. The second section's first row should start after all of section 0's rows plus the next header. So the layout code, probably the list's table view data source or delegate, has to report those heights instead of defaults. I still need to look at where heights are supplied today.

The test should pin down exact positions through rectForRowAtIndexPath. It should read the row count from numberOfRowsInSection(0) rather than hard-coding it, because that count depends on the stored data. The top of row {1, 0} must equal 24 + rows * 44 + 24. That catches a missing header, a wrong row height, or any extra spacing between sections.